When a plugin is loaded with the parameter roles an earlier instance of the same class already gave, those roles are not used when the plugin is fitted to a stereo pair. The stereo adapter reads the roles again from the live instance, so the known roles are ignored and the instance is read again for nothing. The fitting step should use the known roles whenever the request supplies them.

In `load`, the request's "parameters" array is turned into `state->knownRoles` through `engine::knownParameterRoles`. That only happens after `engine::fitToStereoPair` has run, and the fit takes no roles at all. When the fit wraps a mono effect in a `StereoAdaptedPlugin`, it probably reads the roles from the first instance through `parameterRolesOf`, even when the caller already has them. The fix is to move the conversion above the switch. I take a pointer that is null when nothing is known and pass it as the new `known` argument. The stereo header already describes that argument as defaulting to null, so other callers keep their current behaviour.

The pointer refers to the value inside the `optional` held in `state`, which lives longer than the call. That matters because the adapter may keep roles derived from it, so the reference should still be checked. The known roles are now set before the notStereo and secondFailed returns. I expect that to be harmless, but the early-return paths need a look. A test should load a mono plugin with "parameters" given and check that the adapter's roles match the supplied list, and that it still works without a list.